The main window header still refers to the photo-document classes (CPhotoDocument, CEffectTemplate, ToolButton) as if they lived in the global namespace, and to the custom widgets through a `ui` namespace. The engine types now belong in `engine` and the widget library in `controls`, and the sibling shell headers are being moved to match. Until the main window header follows, it declares a stray global CPhotoDocument and names types that no longer resolve. The header should refer to each type through the namespace it actually lives in, so the shell builds consistently and nothing is left in the global namespace.

Today the header forward-declares `class CPhotoDocument;` at global scope, alongside QMenu and QMenuBar. It forward-declares CCoolButtonBar and CFlexToolBar inside `namespace ui`, and derives CGrimazeDlg from `ui::NotifyTarget`. Throughout the class, CPhotoDocument, CEffectTemplate and ToolButton appear unqualified. That includes the constructor, ShowPanes, ToolButtonPressed, doc_, editsOf_, extraButtons_ and paneTemplate_. Those names resolved only because the engine types used to be global.

With the engine types moved into `engine` and the widget library renamed to `controls`, the global forward declaration declares an unrelated incomplete type. Any translation unit that sees both that declaration and the real class would hit mismatched or ambiguous names. The unqualified CEffectTemplate and ToolButton no longer resolve from inside `namespace shell`. The `ui::` references name a namespace that no longer holds these classes.

I will wrap the CPhotoDocument forward declaration in `namespace engine` and rename the widget forward-declaration block to `namespace controls`. Every use in the header gets an explicit prefix: the NotifyTarget base, the ToolBar() and WindowButtons() accessors, the three bar members, the constructor parameter, ShowPanes, ToolButtonPressed, and the template and button members. I could have added using-declarations in the header instead of qualifying everything. That would leak engine names into every includer of the header, and the other shell headers qualify explicitly. Using-declarations belong in the .cpp, where the implementation file already lists CPhotoDocument, CEffectTemplate, ToolButton and the settings and batch names.

CEffectTemplate and ToolButton get no forward declaration here. They probably come through an included header, such as the template page base that also uses `engine::ToolButton`. I will need to check that this include already provides the `engine` versions. If it doesn't, `engine::CEffectTemplate` will be undeclared. The `i18n::LanguageMenu` member, RecentFiles and EditHistory stay as they are. Watch out for `i18n::ui::ctl` elsewhere: that nested `ui` belongs to i18n and is not the widget namespace, so a blind rename must not touch it.

The implementation file has to follow. It needs `controls::Str`, `controls::Phrase`, `controls::Skin::Image` and `controls::img::AppIcon`, the `controls::NotifyTarget(this)` base initializer, and `controls::ButtonRecord` for the window-button vectors. The constructor definition there can keep writing plain `CPhotoDocument&`, because its using-declaration makes that match the header's `engine::CPhotoDocument&`. Other callers that construct CGrimazeDlg or call ToolBar() and WindowButtons() probably need the same updates. Tests that reach into the toolbar or window-button bar through those accessors are among them.

No behaviour changes, so the test is mainly that everything compiles and links. A missed global declaration usually shows up as a link error or an incomplete-type error rather than at runtime. I would build the whole shell and its tests. The existing main-window tests should still pass unchanged: construction with a document and hooks, the toolbar and window-button accessors swapping with the maximised state, and export. It is also worth grepping for any remaining global `class CPhotoDocument;` or `ui::CCoolButtonBar` across the project, since a single straggler would reintroduce the conflicting declaration.